One call to WriteFileBytes in the FormTool test that checks `new` and `run` refuse the same inputs is laid out by hand, with a continuation line that doesn't match the project's formatter. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In NewRefusesWhatRunRefusesForTheSameReason, the call that writes written.form builds a small form from c.cls, c.name and c.value. The call is split in the middle of the string concatenation, and the second half is indented four columns past where the string argument begins. That is not how the formatter lays out this call, probably because the arguments fit on one continuation line once they move below WriteFileBytes(. So a formatting check would flag it, or the next person to run the formatter would get an unrelated diff.

I'll let the formatter's layout stand: break right after the open parenthesis and put both arguments on one indented line. It's whitespace only. The string pieces and the order they're joined in stay exactly the same, so the form text, the run call, the exit-code check against 2 and the OneErrorLine check all behave as before. Nothing new needs testing. The test should simply keep passing unchanged.